Handing a long signal history to a chart copies every sample into the series, even though a line chart can only show a few points per pixel column. A long window is slow to hand over and to draw. The history should pass only the samples that change the picture, and the result must look pixel-for-pixel the same.

Today the history copies every non-NaN sample into the series through addXYs, in cache-sized pieces. The chart already draws a line series of ascending X column by column, keeping each column's first, lowest, highest and last point. So most of what the history hands over is thrown away at paint time. The fix is for the history to do that reduction itself. To do it, the history has to know how the chart lays out columns. That is the chart's scale and offset for the bottom axis, plus the visible lower..upper range. The chart, via the series, should report this only when it is trustworthy, and return nothing otherwise. That covers points series, which draw every point, and a bottom or left axis that is logarithmic or automatic. A log Y axis drops values at or below zero. An automatic range moves with every point, so per-column extremes are not enough.

In ChartWidget::columnMap I call prepareReplot first, so the AxisMap reflects the layout the next paint will use. ChartSeries::columnMap refuses Points and otherwise defers to the chart. The history side also has limits. Only the raw list is known to be ascending, and a negative X scale would reverse it. The test should compare grabbed images with and without column reduction across several hard cases: window edges, gaps crossing the plot edge, NaN and infinite values, spikes, scaling, Area series, Points and automatic Y. For the reducible cases it should also check that far fewer points are handed over.